The front end can show the game, the dictionary and the tips, but several things a player does there still have no path into the engine. Clicking the inventory picture does nothing. Ticking the tips window's "show at start" box is never stored. A looked-up word cannot be added to the lesson. Stored transcriptions appear as raw glyph codes instead of IPA. The story and victory screens have no text. Each of these should behave as in the original program: recorded, persisted or drawn the same way. Each should answer in the JSON style the other calls already use.

Every entry point in this module runs its work and hands the result back through Answer, or through Guarded when an open session is needed, as text that stays valid until the next call. orlimond_line reads a tool line and returns the session's state line. orlimond_tips opens TipsOfTheDay into a local, formats its number, show flag and the tip list, and then drops the object. The missing actions are the inventory click, the tips box, adding to the lesson, showing transcriptions and the story and victory texts. Each needs its own small entry point in the same shape.

The inventory click is the simplest. The session already offers ClickInventory, which records the list as a turn without running the rules. I want the result to look exactly like what orlimond_line returns, so the front end can handle both the same way. So I run it under Guarded, return an empty string when Open() is false, and otherwise build StateJson from the game state with the outcome's windows and victory flag.

The tips box is where the current code gets in the way. Opening the tips stores the number shown, and storing the show-at-start box has to use that same number. Reopening TipsOfTheDay inside the setter is what the code invites, but it would probably store a new number and write the box against the wrong tip. Instead I keep the last opening in Module as an optional, emplace it in orlimond_tips, and have the setter call SetShowOnStart on it. If the tips were never opened, the optional is empty and the answer is {"ok": false}. I'll document that case in the comment rather than open the tips silently.

Adding to the lesson takes the six fields exactly as the look-up gave them, in UTF-8. It converts each with text::FromUtf8 into a DictionaryEntry. It picks EntryLayout::CzechEnglish when the czech flag is non-zero and English otherwise. Then it loads the lesson list and refuses in three ordered cases, each with a player-facing message. A word already present fails IsInLesson. A full lesson makes AddToLesson return false. A failed WriteLessonFile means the lesson could not be written. The duplicate check has to come first, so that a duplicate in a full lesson reports the duplicate. A small lambda keeps the three refusals in one format.

The transcription call takes the stored part of a sound field after "|" and runs ConvertTranscription over it. For each resulting glyph it appends GlyphFor(glyph).symbol, so the front end gets the same symbols the dictionary window draws. The screen texts pair kStoryText with kVictoryText followed by VictoryCode(DrawVictoryNumbers(seed)). Taking the seed as a parameter keeps the call deterministic. This needs the includes for optional, transcription.h and screen_texts.h. I still have to check that those headers export these names. The new functions also probably need adding wherever the front end's exported-symbol list and bindings are kept.

Tests should cover several things. The show-at-start call answers false before any tips opening and true after one, and the stored box carries the opened number. A lesson add succeeds once, then a second add of the same entry returns the "already" problem, and a full lesson returns its own message. A known stored transcription yields the expected IPA string. The same seed gives the same victory text. The inventory click returns an empty string with no game open, and with a game open it returns a state line in orlimond_line's format.